Under X, a window that takes the focus late can reject a key that was pressed after it was shown. It happens most with a slow first confirmation box of a run. The program asks the keyboard which keys are down only when the focus arrives. By then the user may already have pressed Enter, so that Enter is taken for a key held from before and ignored, and the box stays open. The program should tell apart keys that were really down at the instant the focus came and keys pressed after it, so that a fresh Enter answers the box.

Today the X11 native event filter handles XCB_FOCUS_IN. When the focus really comes to one of our windows (detail up to POINTER, not a grab, and an own window), it calls heldkeys::nativeFocusIn(). From there the held-keys code asks which keys are down, probably through xServerKeysDown(), which queries the server. That answer describes the keyboard at query time, not at focus time. If the focus is processed late, a key pressed in between looks like one held across the focus change, and its press is judged a leftover.

X already reports the exact state: a window that selects KeymapState gets a KeymapNotify immediately after each FocusIn, carrying a bitmap of key codes 8 to 255. I'll use that rather than timing the query or guessing from timestamps, because it is the server's own snapshot of the moment of focus. Two things follow. First, every window must ask for the event, since Qt probably doesn't select it. I'll add followKeysWithFocus(QWindow*). It reads the window attributes and ORs XCB_EVENT_MASK_KEYMAP_STATE into your_event_mask, leaving the other bits alone, and returns early if the bit is already set or there is no native handle. The event filter elsewhere will call it on PlatformSurface / SurfaceCreated. On non-X builds it is an empty stub. Second, the filter must accept only the keymap that follows a focus it accepted. A focusJustCame_ flag is set when nativeFocusIn() runs and cleared on every event. A KeymapNotify therefore counts only if it is the very next event, which matches what X guarantees.

The bitmap is decoded from the second byte on. For code c, bit c%8 of keys[(c-8)/8] is read, and the result goes to a new heldkeys::keysDownAtFocus(). That function replaces downBeforeFocus_ and starts the quiet timer only if something is down. An empty keymap thus overrides a stale answer from the query. Edge cases: keymaps after grab focus changes are ignored, and any unrelated event in between drops the keymap.

The test should reproduce the race. Show a box, press Return "elsewhere", then activate the box. Feed keysDownAtFocus with an empty set, as X would. Then deliver Return and expect the box to close rather than treating the press as held.